The audio module exports loosely named helpers such as pattern_length and stop_channel, and other modules have the same problem. Bare names like these read ambiguously and can collide across the codebase. Exported audio functions should carry an audio_ prefix, and the music tests should call them by those names.

The audio source defines stop_channel and pattern_length outside its anonymous namespace, so other code and the music tests can reach them. The channel struct is called sound_channel and the SFX record is called sfx_record, and neither says which module owns it. This is part of a wider cleanup that puts each module's prefix on the names it exports: capture_, rom_, token_, vexel_/fenn_. I rename pattern_length to audio_pattern_length and stop_channel to audio_stop_channel, the type to audio_channel, and sfx_record to vexel_sfx_record. The helpers inside the anonymous namespace, like channel_sfx and next_pattern, keep their names. They are private, so a prefix would only add noise.

Behaviour must not change. The header declarations and every caller need the new names, including next_pattern, stop_music_channels and the MusicTest cases. I still need to check the other modules that call these functions. The existing pattern-length tests stay valid as they are. They expect 128 from the first voice that does not loop, 512 when every voice loops, and 32 when speed 0 is treated as 1.